Creating a directory, a regular file or a symlink, and building the root and organisation inodes at mount setup, each fill in a new inode entry by hand: owner, group, birth and modification times, type, permission and backing. Each creation path then runs the same follow-up steps. The copies can drift apart. I want one shared way to build a new inode and to finish creating it, with no change in behaviour.

Right now mkdir_at, create and symlink each stamp the current time as crtime and mtime. They copy uid and gid from the config, set perm, itype, name and backing, call pin_or_insert, and then do the same tail: re-read the entry by addr, fail with the internal fault "itable lookup failed on active inode" if it is missing, touch the parent, and build InodeAttr from the re-read entry. The setup code has its own permanent_entry helper that does nearly the same work. It takes crtime and mtime from two separate clock reads, so they can differ slightly.

I'll add a const member on VornLL that builds the entry from parent (optional, for permanent inodes), addr, name, type, perm and backing. It takes one time reading and leaves size at its default. I'll also add a coroutine that does the re-read and parent touch and returns the attributes. Symlink still has to set size to the target length after building the entry, so it can't go straight into pin_or_insert like mkdir and create can. The root and org inodes should now get identical crtime and mtime. Tests should check that uid, gid, perm and type on created inodes are unchanged, that symlink size equals the target length, and that the parent's times still get touched.